A project file holds only its 750 numeric values. Zone names, such as "Kitchen", and the job details (client, site address, designer, design date, free notes) are lost when the project is saved and reopened, so they cannot show up in the report. We want the project file to carry them with exact round-tripping: any UTF-8 text, line breaks, backslashes, quotes. Files with no names or details must stay identical to today's plain files. Older readers must still load new files. A malformed notes section must be refused with the file name, line number and what was expected.

Today the writer emits the 750 value lines and stops. The reader stops after the last value and ignores whatever follows. That tolerance is the opening I need. If I put the names and job details after the values, existing readers and older copies of the program still load the file and simply lose the extras. The alternatives are to widen the value format or to use a sidecar file. The first would break every reader of the 750-line layout. The second would separate data from the project on copy. So I add a readable section that starts with a versioned marker line, "[Kovrin project notes, version 1]", and holds "key = value" lines that end in CR LF. The notes are written only when there is something in them, so a default project still produces exactly the plain text.

The hard part is fidelity. Values must stay on one line and come back byte for byte. I escape backslash as "\\", line breaks as "\n" and "\r", and other control characters as "\xHH". Tab passes through unescaped. On reading, any other escape after a backslash is an error, and so is a trailing lone backslash. Text must be valid UTF-8, which means rejecting overlong forms and surrogates. A zone name must be at most 40 characters and contain no control characters, which I understand to mean that line breaks belong only to job details. Zone numbers run from 1 to 50, and a second name for the same zone is refused. Unknown keys are kept and written back after the known ones, so a later version's additions survive a round trip through this one. Old files that have hand-written junk after the values must keep loading. The reader therefore lets the first non-blank line decide: the marker starts the notes, and anything else means there are no notes and the rest is ignored as before.

Errors need the file name, the line number and an expectation phrase, in the same shape as the existing messages. The reader gets the lines one at a time after the 750th and reports when the file ends. Elsewhere, the UI gains name fields, a Project Details dialog and report columns. The house-view grid shifts its heating and cooling columns by one, so that program test needs updating. Its typing helper also needs to send non-ASCII key events so that accented names can be entered.

The tests here should pin several things down. The plain text must be an exact prefix of the noted text. The marker must follow it immediately. The tricky project (quotes, a literal backslash-n, an em dash, CJK, a 40-character name, an embedded newline, and unknown keys, one with an empty value) must parse back equal to the original. A plain file must read back as the default. Each kind of broken section must be refused with its line number, 752 or 753 for the duplicate. A file with unrelated trailing text such as "zone 99" must still load.